The table of currently connected clients lives inside the user-accounts store. The main window's monitor, the service tests and the vanishing-client tests all reach it through the user object. That mixes who is online with account data. The online-client table should stand on its own, with callers querying it directly.

Today MainWindow::ShowMonitor asks service_.users().OnlineCount() for the client count it gives monitor_.Tick. While the service runs, it fills the clients list from service_.users().OnlineClientRows(). Tracking connections has nothing to do with accounts. The old calls also carried account-side baggage, such as the password argument to SetOnlineUser and the two leading empty arguments to AddOnlineClient. So I am moving the table into its own OnlineClients class that the service owns and exposes as online_clients(). I'll keep the row type and OnlineClientCells so the list widget's formatting stays put. I could leave thin forwarding methods on Users, but that would keep the coupling alive.

In this file the only work is including the new header and switching the two calls to Count() and Rows(). The service, the session code that adds, updates and removes entries, and the web pages probably need the same switch, which still needs a look. Tests should pin down counts while a session is connected and zero after it disconnects, that banned connections are never listed, the elapsed-time text, and the rule that a client id match wins over the newest shared key.